Several test files each carry their own copies of the same file helpers, ReadAll and WriteAll, and the same fixture that sets up a temporary program folder with diagnostics, a fake prompter and the app state. The copies drift apart and make tests noisier. The tests should draw these helpers and the fixture from one shared place.

Right now this settings test defines ReadAll in its anonymous namespace, returning "<missing>" when the file cannot be opened. It also defines WriteAll, which QVERIFYs that the open succeeds before writing. Its Env struct holds a QTemporaryDir, a Diagnostics, a FakePrompter and an AppState built from them and dir.path(). The network-settings test has the same code word for word, and the start-up test has near copies. I am moving these into a shared test support header alongside FakePrompter. Env then derives from the common program-folder fixture and keeps only what is specific to it: the InitSeparators call in its constructor and the Seed helper.

I need to keep "<missing>" as the default value for a missing file, because existing assertions may compare against it. The start-up test needs an empty result instead, so the shared ReadAll has to take the fallback as a parameter. Members must be declared in the same order, so that state is built after dir, diag and prompter. Seed and the other Env members refer to dir and state, which must stay accessible through the base. I am adding using-declarations so that call sites keep their unqualified names. Tests must behave the same as before: the same contents read back, the same failure on a missing file, and the same seeded settings.